The subdivision surface headers declare everything in the global namespace, and they do not say which parts serve per-element refinement and which serve the whole-surface level operations. The table header should live in the project's namespace like its neighbours, and its comment should say where it belongs.

The table header currently holds TableShape and Table at global scope. Its comment describes it only as a dense row-major grid, with TableShape serving "a surface face's grid". The surface code is being split into two paths. The level operations keep every element at the mesh's curRes() and read the index arrays. The element-by-element API lets a handle refine or reset its own element. TableShape's bounds check backs MrFace::point, which is one of those per-element accessors. So the comment should name that use and mark the header as part of the element-by-element API.

Alongside this, the other mr headers move into namespace facetry. If this one stays global, code inside the namespace still finds Table, but the move has to be consistent. I wrap the whole body, from after the includes to the end, and leave math/check.h outside. The behaviour itself stays the same: storage is reallocated only when the element count changes. Any forward declarations or uses elsewhere that name Table or TableShape from outside the namespace probably need a look. A build of every file that includes the header is the real test.